The C++ sources, tests and headers alike, do not follow one consistent layout. Some lines run past the width we want, and access specifiers and include order vary from file to file. I want everything brought to a single formatter-defined style so the format check passes and later diffs carry no whitespace noise.

In the LiveFollowsTheAttribute test, the `fn.registerNode` call for "testDevice" is wrapped by hand. Its arguments are aligned after the opening parenthesis, and the first line runs past the narrower width I want. The same drift shows up elsewhere. The `MFnPlugin` declarations, the `registerNode` calls in the scene-file, parallel-evaluation and API tests, and long `execute` strings all exceed the width. `public:`, `protected:` and `private:` sit at column zero, and `<mutex>` comes before `<filesystem>` in one include block.

I'll let the formatter produce the layout rather than rewrap by hand, so reruns stay stable. For this call, the lambda creator makes it break right after the opening parenthesis and put the arguments on indented continuation lines instead of aligning them under the paren. That looks odd but it is what the tool settles on, and I'll keep it. Nothing changes semantically: same type name, `MTypeId(0x7f301)`, creator, null initializer and `kThreadedDeviceNode`. The existing tests should pass unchanged, and a format check should report no diffs.